The app only has one fixed colour scheme. Users want to be able to see it in a light or a dark appearance, and anyone taking screenshots needs a way to start a single run in a chosen appearance without that choice being saved. The menu colours need to take part in this too.

Right now MainMenuModel::colours() and textColours() get their palette from the static Colours helpers (red, green, light, dark). Nothing in that helper knows about appearance. The palette is being moved into a Theme that can switch between appearances, and the app gains a run-only override for screenshots. So the colours must come from Theme instead. I'll swap the include and the calls to Theme::red/green/light. For the dark text colour I'll use Theme::navy(). "dark" is probably no longer a good name once there is a dark appearance, because it would be confusing there.

The lists themselves stay the same: 19 background entries and 22 text entries, in the same order. Every other Colours caller needs the same rename, including the hex and colourFromHex helpers. The screens test should keep checking both list sizes and should compare text.at(9) against Theme::navy(). It should also check that colours.at(13) is red and colours.at(18) is light.